The generated sample church data leaves some people's member or prospect status blank. The member screen requires both fields, so saving such a person fails or prompts for input. Every generated person should carry a valid "Active" or "InActive" value in both statuses.

Right now the generator fills Member_Active_Status with an empty string for prospects. Prospect_Active_Status is copied straight from home.prospectStatus, which is empty for anyone who never came through outreach. The member screen treats both fields as required. Opening one of these people and saving them therefore trips validation, and the data does not match what the screen itself would write. I could special-case the screen, but the data should simply look like something the screen produces.

So a prospect gets "InActive" as church status. Only a non-prospect with p.active counts as "Active". An empty prospect status falls back to "InActive", and any real status such as "Joined" passes through unchanged. The other generator, the office record in create, and the existing check that prospects have contacts all have to follow the same rule. That check can no longer treat "InActive" as meaning "has been a prospect". A new check should count Member rows with an empty required field and expect zero. Both status columns should also reference their lookup tables.